Checks that read many small files in a big folder are slow. Inside a run, every name lookup still asks the system about the exact spelling and, on a miss, scans the whole folder listing. Every listing sorts the names again. Every file is read through a buffered stream. Within a run, lookups, kind checks and listings should be answered from the one folder reading the run already holds. Files should be readable with one system call per step. The outcome must not change: the same spelling should win among case variants, and a pipe or device must never hang a read.

Today `resolve` first tries `lstat` on the conventional spelling. If that misses, it takes the folder's reading and walks every entry with `equalIgnoringAsciiCase`, keeping the least by `lessIgnoringAsciiCase`. That is a system call per lookup, plus a linear scan whenever the spelling differs. `entryKind` always ends in `statKind`, which is another call. The wildcard listing builds `SortKey`s and sorts them on every call, even though the reading it sorts is the same one each time within a run. `noteRemoved` erases from `entries`, so nothing can hold a position into that vector. Reads go through the stdio streams that `StdioFileSystem` gives.

My plan is to sort each reading once, when `readFolder` finishes, into a `byName` vector of indexes in case-free order. I will use the same head/tail folded keys and `lessIgnoringAsciiCase` tie that the listing uses now, so the listing can just walk `byName` and its order stays as before. A lookup then becomes a `lower_bound` over `byName` with a folded compare and the byte-exact tie. Because that tie can land past earlier names of the same folded spelling, I step back while `compareFolded` still says equal. I need to check that `compareFolded`, which puts the shorter name first when one is a prefix of the other, agrees with the order that `foldedBytes` keys produce. Otherwise the binary search would be unsound.

To keep indexes valid, a removed entry is marked `gone` and not erased, and every walk skips it. `noteAdded` appends to `entries` and inserts the new index into `byName` with `upper_bound` by `lessIgnoringAsciiCase`. That is probably consistent with the sort's folded-then-exact order, but it is worth confirming. I prefer this to re-sorting after each change, which would put the per-call sort back in. I also prefer it to a hash map keyed on the folded name, which would need its own bookkeeping on add and remove and would give the listing nothing.

When `runs_ > 0`, `resolve` answers from the reading alone. If the reading is incomplete, the answer is Absent when the folder is missing and Unknown otherwise. Otherwise I pick the entry spelled exactly as the conventional name, or else the first in case-free order. That matches the old `lstat`-then-least rule. Outside runs the fallback scan uses the same `entryNamed`. `Resolved` also gains the `d_type`, so `entryKind` can return File or Folder for `DT_REG` and `DT_DIR` without a call. Links and `DT_UNKNOWN` still go to `statKind`, so links are still followed.

For reading, I will override `openToRead`, `readAt`, `sizeOf` and `closeToRead` with `open`, `pread`, `fstat` and `close`. The errno is EIO for an unknown presence and ENOENT for a missing name. An entry the reading calls `DT_REG` is opened at once, and anything else is checked with `statKind` first. The descriptor is opened `O_NONBLOCK`, so that if a pipe or device has replaced the file since the reading, the read fails instead of blocking. `sizeOf` refuses anything that `fstat` does not call regular. `readAt` retries on EINTR, and `closeToRead` always frees the handle. The base interface and the faulting wrapper need matching entries. The listing gets one small extra: "*" skips `wildcardMatch`.

Tests should cover the following. A lookup among case variants picks the exact spelling, or else the least. A removed name is not found within the run, and a re-added one is found. The listing order is unchanged after adds and removes. `entryKind` gives the right answer for files, folders and links. `openToRead` refuses a folder and a FIFO without blocking. `sizeOf` matches the file's length. `closeToRead` releases the handle even when the faulting wrapper injects a failure.